A registry line in the uninstall record that holds only its kind, with no fields after it, should be rejected as a bad line. Today the reader looks at fields that are not there before checking how many there are. A truncated or hand-edited record must fail cleanly.

In ReadItem, the RECORD_REG branch reads fields[1] with strcmp to decide between "sz" and "dword" before it checks that count is 5. The count check sits inside the return statement that follows, after that strcmp has already run. When a line is just "reg" with nothing after it, fields[1] is probably past whatever the tokenizer filled in, so the compare reads a field that does not exist. The INI branch avoids this because its count test comes first in its expression. I'll mirror that: return false unless count is 5, then do the string/dword test and AddRecordItem as before. Other kinds that index fields past the first may deserve the same look.

For the test, in the version-three registry case I'll insert a bare "reg" line, ended with "\r\n", before the last real reg line. I'll reseal the body with the item count raised by one so that only the short line is wrong. The parse should then return RECORD_BAD_LINE.